Every command-line tool in the project handles the options they all share on its own: "--" to end the options, -h/--help, -V/--version and -q/--quiet. Each also builds its argument list from main()'s argc/argv by hand. These copies have to be kept identical, and one tool could end up treating "--" or -V differently from another without anyone noticing. The shared options should be recognised in one place so that every tool answers them the same way. Each tool should keep its own options and behave exactly as it does today.

In this parser's loop, once a tool-specific name found in kScanOnly has been noted in scanOptions, the code compares the raw argument against "--", -h/--help, -V/--version and -q/--quiet in a chain of if/else. "--" calls reader.endOptions(). Help and version set result.action and return straight away. Quiet sets o.quiet. Only after that does the chain go on to the tool's own options such as --info. The series/plateau tool's parser has the same block word for word, and its main() also has the same loop converting argv with QString::fromLocal8Bit. That duplication is what I want to remove.

I'll give the cli namespace a CommonOption enum and an OptionReader::common(argument) method. The method classifies the argument and, for "--", calls endOptions() itself, because ending the options is reader state and belongs to the reader. I also want a free argumentsOf(argc, argv) next to it. I considered a single helper that also fills in result.action and o.quiet. It doesn't fit, because ParsedCommandLine and Options are separate types in each tool. So each parser still maps the enum onto its own Action values and its own quiet field. Help and Version share one branch that returns early. EndOfOptions gets an empty branch with a comment explaining why. It has to stay in the else-if chain; otherwise "--" would fall through to the tool's own checks or to the unknown-option error.

Behaviour has to stay the same. common() must be called after the kScanOnly check, as the old comparisons were, so it doesn't change what gets recorded. "-" alone still has to reach the operand path, and common() returns None for it. Since "--" now ends the options inside common(), I need to check that nothing else calls endOptions() a second time. The other parser gets the identical rewrite, and that tool's main() switches to cli::argumentsOf. This file's main() probably should switch to it as well; I still need to look. I'm also reformatting a few long lines to a narrower width, which doesn't change behaviour.

Tests should fix the mapping: -h, --help, -V and --version give the Help or Version action, including when they come after other options. -q and --quiet set quiet. An argument after "--" that looks like an option, such as "--x.json" or "-q", is taken as an operand. An unknown option is still rejected. common() can also be tested on its own, including that it returns None for "-" and for a tool's own options.